The model router can only hand out its routing settings. Nothing can ask it which models exist and whether their provider has a key, and nothing records per-model calls, tokens or estimated cost. The gateway needs both to show model choices and track spending.

Right now ModelRouter has one virtual method, config(), which returns a mutable RoutingConfig. Callers can read and change routing settings, but they cannot list the models or count what is used. I will add three pure virtuals to the interface. get_available_models returns a boost::json::array with each model marked by whether its provider has a key. get_usage_stats returns a boost::json::object with calls, tokens and cost per model since startup. record_usage(model_id, input_tokens, output_tokens) is for the agent side to call after each model call. The header then needs boost/json/array.hpp and cstdint. Returning JSON matches how the other components report their state and keeps the interface thin.

Because these are pure virtuals, every subclass has to implement them. That includes the fake router in the /status test, which can just return empty values. A catalogue-backed implementation should clamp negative token counts to zero. It should count calls to models outside the catalogue but give them no cost. Tests should check that costs are per million tokens and that the totals add up across models.